When Perrox runs as root and searches a folder that everyone may write to and that has the sticky bit (like /tmp), it follows symbolic links that other users put there. A link pointing to a file only root may write then gets its text replaced, so anyone can steer a root run to a file of their choice. Such links should not be followed; they should be reported for their path instead. A link that belongs to the user running Perrox must still be followed. A file swapped for a link between the count and the open must not be written through either.

Today, in `OpenedFile::openWith`, Perrox resolves links itself: on an `S_ISLNK` entry it checks the `kMaxLinks` bound, calls `readlinkat` against the folder descriptor and continues with the target. Nothing looks at who owns the link or what kind of folder holds it. Because Perrox does the following itself, the kernel's `fs.protected_symlinks` rule never comes into play. `ScanFolder` has the same gap: `kindOf` calls `stat`, which follows links into folders and files alike.

I'll make Perrox apply that kernel rule wherever it follows a link itself. A folder counts as shared when it is sticky and others may write to it. In such a folder, a link is followed only if it belongs to the effective user or to the folder's owner. Refusing every link would break ordinary use, and links in folders that are not shared stay untouched. A new `MayFollowLink` helper and a fixed reason text go next to `IsKernelFile`. `openWith` `fstat`s its folder descriptor before `readlinkat` and returns the reason with `EACCES` when the link is refused. `kindOf` receives the folder's status from `folderId`, `lstat`s any link or entry of unknown type in a shared folder, and treats a refused link as a file. The run then reaches `openWith`, which reports it instead of the scan silently skipping it.

The case of a file replaced between the total and the open probably reaches the existing check that notices a file has changed, before the owner check runs. Its message, "Was replaced by a symbolic link while Perrox was working on it", is what I expect there, but that path still needs a look. The folder owner's own links must stay allowed. So must any link in a sticky folder that others cannot write to.

The test in this file needs three rows. First, a link planted as an unprivileged user through `RunUnprivileged` yields exactly "Is a link another user planted in a shared folder - " followed by the link's path. Second, the user's own link is followed, with no message, and the victim reads "PWNED of root". Third, a file swapped during `onPump`, right after the total, is reported with the replaced message. In every row the victim's mode must stay 0600, and in both refused cases its content must stay unchanged. A separate folder-scan test should cover links to a folder and to a file, and also a world-writable folder that is not sticky.